Number boxes (amounts, minutes) let any character be typed or pasted, and only the handler's strict parse complains afterwards. A letter, a currency sign or a pasted line break should be refused as it is typed, while the strict parse still judges the whole text. The one-line control-character rule should also live in one shared place, so every box and its tests apply exactly the same rule.

Right now the control-character stripping is written inline inside a one-line validator in the controls file. It removes Other_Control, Separator_Line and Separator_Paragraph characters one by one and adjusts the cursor as it goes. I'm moving that character test into a plain function in the formats file. It takes the text and returns it with those categories dropped via removeIf. The validator then calls it: it shifts the cursor by how many characters vanished before it and replaces the text. A plain function can be unit-tested without building any widget.

For number boxes I want a second rule, CaracteresDeNumero. It lets in the ASCII digits 0 to 9 and the characters ".,+- " and rejects everything else, so it refuses rather than rewrites. A sign or a decimal comma still gets in, because the user may have meant it as part of a number; ImporteEstricto or EnteroEstricto then refuses the whole text. Full-width digits and "1e3" must be refused as they are typed, and an empty text must get in. A table-driven test should pin each case down for both the typing rule and the strict parses.